When TIFF opening fails, for example on a corrupt or non-TIFF input, the stream wrapper we hand to libtiff is never freed. For file-backed sources it also keeps the underlying file open. Failed opens should release everything we allocated, so that repeated probing of bad files doesn't leak memory or file handles.

Right now the opener allocates a stream object holding the file and passes it to TIFFClientOpenExt as the client handle. The file-backed branch carries a comment saying libtiff closes the stream itself when opening fails, so a null result is returned as is. The memory branch, built on MemStream, does the same. That assumption is wrong. libtiff invokes the close procedure only from TIFFClose, and there is no TIFF* to close on failure. So every failed open leaks the wrapper, and in the file case the file it owns.

The fix is to delete the wrapper ourselves whenever the returned handle is null, in both branches. I'll also correct the comment so nobody trusts the old claim again. Calling fdClose or memClose directly is another option, but plain delete seems cleaner. This probably relies on the destructors releasing the file and the owned bytes, which I still need to check. On success nothing changes, and ownership still passes through the close callback. A test should open garbage bytes and an invalid file repeatedly under a leak checker, and confirm the file can afterwards be removed or reopened.